When the app quits, the quit handoff is written synchronously on the GUI thread while the rest of the quit waits. The handoff covers the clean-quit marker, the settings, the room's latest brief, the project's baton and the sub-agent briefs it gathers. Quitting should instead write these off the GUI thread while the quit continues. The process should wait a bounded time for the writing to finish before it ends, so that after a SIGTERM the files are there and whole. The write's outcome, its time or its error, should still be recorded in the handoff state once it finishes.

Today the quit path in runApplication calls appState.maybeAutoHandoff("quit") inline. That does the admission, sets the clean-quit marker in the defaults, gathers briefs and writes the handoff files, all on the GUI thread in the middle of teardown. Everything after it waits on disk and on the brief harvest. If the harvest is slow the quit stalls, and nothing bounds it. I want the quit to start the handoff and move on, and then wait for it at the very end, after QApplication::exec returns and before the teardown that could free what a writer still uses.

My plan is to split the driver's maybeAutoHandoff into a shared consider step, plus a startQuitHandoff that begins the quit write and a finishQuitHandoff(deadline) that waits for it. The quit's writer cannot touch GUI-thread state, so it works from a QuitWrite that holds copies of the config, sessions, collisions, snippet, bylaw fingerprints, paths and time. The writer fills the result half: briefs, misses and failure. The GUI thread reads that half only once the `ended` future is ready. The marker and the settings go to the hub's defaults, which any thread may write. A std::future per write lets the end wait on the disk. The thread is detached rather than joined, because at the deadline I may have to abandon it. If no thread can be created, the work runs inline so the future is still fulfilled. The existing maybeAutoHandoff("quit") keeps its meaning by waiting with no deadline, because no event loop is left at that point to deliver a completion.

If finishQuitHandoff times out, the app cannot run the normal teardown, because the writer may be reading state it would free. So it flushes stdio and calls _exit(code). Each file the writer produces is replaced whole, so abandoning it midway leaves the old file rather than a torn one. The wait is the harvest budget plus a second.

Edge cases: calling finishQuitHandoff when nothing was started must return true at once. The outcome has to be taken exactly once, so a second call also returns true without re-applying anything. lastAutoHandoffAt and lastAutoHandoffError must be set from the writer's result when it is taken, not when it is started.

For tests, the driver test should call finish before any start and check that it succeeds. Then it should start and finish with a generous deadline and check that the marker is set, latest.md is non-empty, exactly one baton exists for the /w/app project, no error is recorded and the handoff time moved. A second finish should return true again. I'll also factor the repeated hub setup and live pass into small helpers so the exchange test and the new test share them. The running-program test should SIGTERM twice and check for a clean exit with a parseable defaults file, a brief that rotates, and a baton whose content key matches latest.md.